Legend symbols decide how to outline themselves by reading the chart's LegendBackColor at the moment they are drawn. That is not always the colour of the legend actually drawing them. If the chart's setting changes between laying out the legend and painting it, a symbol can vanish against its own background or get outlined for no reason. Each symbol should be judged against the colour of the legend that paints it, whatever the chart reports by then.

Right now TChartSeries::DrawLegendItem seeds the background from parentChart_->LegendBackColor(). It reads that again when LegendItemPen leaves clAutoColor, and falls back to the chart's Color. DrawBaseLegendSymbol also compares the canvas brush colour against parentChart_->LegendBackColor() to decide whether to outline the rectangle and switch to a clear brush, using a white pen on black. With the legend now split into a layout step and a paint step, that late read of chart state is a problem: the colour can differ from the one the legend was laid out with. The fix is to pass the legend's colour down as a parameter, legendColor, through DrawLegendItem, DrawLegendSymbol and DrawBaseLegendSymbol. Re-reading the chart, or caching the colour on the series, would keep the same hidden coupling. The clAutoColor fallback to the chart's Color stays.

Every override has to pick up the new signature: TCustomSeries forwards legendColor into DrawBaseLegendSymbol, TFastLineSeries ignores it, and the test probe series needs it too. The caller in the legend painting code probably has to supply the colour it recorded at layout, and that still needs checking. The test should use a yellow series on a yellow legend, lay it out, change the chart's LegendBackColor to red, and then paint. The symbol should still get the outline treatment, because it matches the legend's colour, not the chart's.